Every cloud reply is judged, and list replies such as the printer list are turned into records, on the UI thread. The printer poll runs every 5 s, so a long or hostile list reply freezes the UI while it is parsed. That work should move to the client's network thread, so the UI thread only receives a ready verdict and the records read from it.

Today the response callback in sendPrepared takes the response data, calls judgeReply, and passes the Reply to the handler. All of this happens on the UI thread. The callers then read printers or jobs out of that Reply on the same thread. For an account with many printers, or for a reply with a huge list of entries, this stalls the UI on every poll. HttpRequest is getting a response preparer that runs on the network thread, and its result comes back through getPrepared. So I can judge the reply there. I can also run a caller-supplied reader there, and hand the handler both results. In the header, the postJson comment changes to say the reply is judged on the network thread while the handler still runs on the UI thread.

For typed reads I add a postJsonRead template over a type-erased detail::send, which uses shared_ptr<void> and a void* read. Keeping send a plain function in the source file is simpler than templating the whole send path. The template wraps the reader in make_shared<T> and casts it back. If there is no read result, the handler is skipped. sendPrepared and postJson become thin wrappers that pass no reader, so the upload path keeps its behaviour. A benchmark should exercise a hostile list of 1,000,000 empty entries and one of 50,000 printers. A test should also check that a handler still fires when the reader returns an empty list.